The course-entry record code reaches straight into the UI layer for its skin colours and button icons, and it takes its translation context from core. So the records layer cannot be built or tested without the widget/skin code linked in. I want course entries to stay free of UI dependencies. The colour and icon each entry type shows in the running program should stay the same, and the UI should remain the one place that supplies them.

Right now courseEntryTypeColour calls skinColour from ui/skincolours.h, and courseEntryTypeIcon builds a static QList<QIcon> on first use by asking TButtonImages::instance() for each button name. Both tie the records library to the UI. The icon cache also freezes the icons at first call, so a later skin change would never reach them. The fix is to go through a small core-level hook, skinhooks, which exposes colour(name) and icon(name). On the UI side, installSkinHooks in the button-images code registers lambdas that forward to skinColour and TButtonImages. The translation context include also moves to its database location.

I'm choosing hooks over a virtual interface because we need only two lookups by name. With the hooks, the records code needs no knowledge of TButtonImages at all. In the icon function I'll keep a plain array of names and resolve the icon on every call instead of caching QIcons. That drops the static initialiser, which would otherwise keep whatever the hook returned on its first call.

The bounds check keeps its behaviour: negative types, and types at or past the table size, return an empty QIcon, and the table is worked out from the array size. The default branch still maps to the Drill colour. One open question: the shell must call installSkinHooks at start-up. It still needs a look what skinhooks returns when nothing is installed; probably an invalid QColor and an empty QIcon. A test should check that, with stub hooks installed, each type asks for the expected name, and that out-of-range types give an empty icon.